When the loaded preset is renamed or edited, for example through the browser's edit, its file moves. The preset bar then loses it, the host keeps the stale path and name, and a reopened editor window no longer shows the loaded preset. A rename should carry through to the bar, the host and any later window.

Today the host's loadedPath, loadedName and loadedAuthor are written field by field in the editor's presetLoaded. On reopen the editor looks up loadedPath with byPath. A rename moves the file, so that old path no longer resolves and the bar comes up empty. The bar's refreshIfNeeded matches the loaded row by exact path, so it misses a rename made in the same session, and the host is never told either way. The library is gaining currentPathOf, which follows recorded moves. I'll give the host rememberLoaded to keep all three fields together, and findLoaded, which resolves the current path, looks it up, and re-remembers the row. That way a rename made while no window is open is still found.

The bar has to resolve through currentPathOf too. It should fall back to byPath when the preset lies beyond its step list. It should fire onLoadedPresetChanged only when path, name or author actually differ, and the editor wires that callback to rememberLoaded. Tests should pin down several things: two renames between ticks are followed, the callback fires exactly once, and a second refresh stays silent. The host should pick up the new path, and a window reopened after a rename made while it was closed should show the newest name.